SELECT statements, and UNIONs of them, parse but cannot yet be run end to end. Nothing turns a parsed statement into a tree of relational operators that the statement owns, runs that tree under read locks on its tables, and leaves a result a caller can read. The wanted outcome is that executing a SELECT or a set operation plans it, locks and later releases its tables, applies the statement's ORDER BY (including positional items such as ORDER BY 2), honours INTO, and hands back a cursor on the result. Subqueries and INSERT ... SELECT, UPDATE and DELETE depend on this.

Today the cursor statement base class has one planning hook. BuildOperatorTree returns a raw TKSTAO* and takes the query context, the live request flag, the outer context and cursor, and whether this is a subquery. The raw pointer does not say who frees the tree, and the class keeps no tree of its own. A set operation has to take over its inputs' trees and fold them into its own, and a raw pointer can't express that cleanly. Outside the class, a result cursor, table locking and ORDER BY resolution all need a tree that stays alive after planning.

So I'll add a second pure virtual, PlanTree, with the same parameters, returning std::unique_ptr<TKSTAO>. The caller owns what it gets back, and TKSTSQLUnion can move its leaves' trees into itself. BuildOperatorTree stays because existing callers use it. The statement also gets an OperatorTree member holding the tree of the last Execute or BuildOperatorTree. Because the class now has a unique_ptr<TKSTAO> member, the header needs the complete type for the destructor, so it has to include engine/sql/algebra/AO.h. TKSTSQLSelect and TKSTSQLUnion both override PlanTree. Inside the select, I'll split FROM planning into a few private builders: one per FROM item, one for a plain table, one for a join, and one for a comma-separated cross-join list. That keeps the outer-join and USING handling out of one long function.

The shared execution steps move into the base class. GetResultCursor overrides the base command's accessor. It returns the cursor of the root's result table, which is either the live table itself or a materialized copy. It returns nullptr when there is no tree yet, that is, before Execute. LockTables opens the tree's tables and read-locks them. It retries 900 times, 100 ms apart, and reports false when a table can't be opened or stays locked. UnlockTables raises 20227 when a lock can't be given back. ExecuteTree is protected and does the sequence of plan, lock, materialize and unlock, plus the INTO copy. I want that in one place so SELECT and UNION run the same path and can't drift apart on lock handling. ApplyStatementOrder resolves SortSpecifications against the root's visible columns. A whole-number item is taken as a position and mapped to that column's display name. A position below 1 raises the AO order-by-column error. Anything with a table qualifier, or anything that isn't purely a number, is treated as a name.

I need to be careful with the edge cases. USING keys are qualified by the item's alias, or by the table name when a plain table has no alias. A WHERE condition that gets placed at a join may read columns the select list never names, so every column of such a join has to stay marked as used. Lock failure must not leave earlier tables locked. The ORDER BY must go through the root's display names, so it still works after a UNION renames or computes its columns.

Other code has to follow. The data-change statements collect rows from a live root's result table, so they rely on the tree staying owned by the statement. Subqueries move from a factory that builds an expression node to a statement-based factory. The test helper that only parses subqueries has to become a stub subquery statement that runs nothing. I still need to check every caller of BuildOperatorTree to confirm none of them frees the pointer it gets back, since the tree now belongs to the statement.

Tests should pin down several things:
- GetResultCursor returns nullptr before Execute and a usable cursor after it.
- ORDER BY 0 raises the order-by-column error.
- A positional ORDER BY over a UNION picks the right column.
- LEFT, RIGHT and FULL joins with USING resolve qualified keys.
- A table that stays locked makes LockTables report false.
- A SELECT INTO produces the copied table.